The TireEnvelopeCommit test WhatCannotGiveTheEnvelopeCommitsNothing sets its four layers by looping over a braced list of TireEnvelopeBuilder member-function pointers. That form is hard to read and breaks as soon as the setters' signatures stop matching exactly. The test should set each layer plainly, with the same effect.

For each case, the test tears down and sets up the fixture. It then iterates over a braced list of pointers to SetSectionLayer, SetSheetBodyLayer, SetProfileSplineLayer and SetSpindleLinesLayer, and invokes each through tire_->* with 1. That only compiles while all four pointers deduce to one identical type. If any setter gets an overload, a different parameter or return type, or becomes a template, the initializer list no longer deduces. Setter changes elsewhere probably cause exactly that. Taking the address of an overloaded member also needs casts, which would make the line worse.

I'm replacing the loop with four direct calls on tire_, each passing 1. Overload resolution then works normally. The order and the value stay the same, so the behaviour is unchanged. I considered a static_cast per pointer or a lambda list, but both add noise for no gain. No other code needs to change. The existing assertions after SetTireDefinition and the WorkArea setup still pin down that nothing gets committed for each case.